The text output, report window and error explanation tests each carry their own copy of a helper that reads a file's bytes, plus the same per-test temp-folder setup. This duplication should be shared so the three suites stay consistent and are easier to maintain.

Right now this text output test file defines its own ReadBytes in the anonymous namespace. Its SetUp builds dir_ from platform::ProcessTempDir() plus "/textout_" plus the gtest test name, then calls remove_all and create_directories. The report window and explanation tests repeat that same code and differ only in the prefix. I'll move both pieces into a shared test header. ReadBytes goes there as an inline function, and so does a FreshTestDir(prefix) that returns the emptied folder. I'm keeping a helper that takes a prefix rather than a common fixture base class, because the three fixtures already differ in their init calls and extra setup.

Here the directory becomes FreshTestDir("textout"). That gives the same path as before, so existing expectations about file locations should still hold. WriteBytes stays local since only this file uses it. The includes for fstream and sstream may now be unneeded here, but WriteBytes still uses std::ofstream, so that include should stay. Nothing new needs a test. The existing suites should simply pass unchanged.